The front end's story screens (the splash intro, the boss-won speech and the voice interview chain) need to play the guardian's sequences and wait for them to end. Today the front end cannot ask whether a sequence is running or whether the data holds one. It also cannot list a speaker set's sequences. Without that, missing data would stall or break these screens. The quit menu should also stay shut while a sequence plays.

Right now this file exposes guardianHidesHud, which reports g_GuardianSequence.active, and getGuardianSoundLength. The front end needs three more queries. One reports whether a sequence is playing, so handleQuitMenu can hold off while one runs. I'm adding it as its own function with the same body as guardianHidesHud, because the intent differs even though the test is the same today. The second reports whether a sequence exists. It must not be fatal: it walks getScript(GUARDIAN_SCRIPT, 0), then the speaker set, then the sequence, and requires an "events" child. Each step is null-checked, so absent data simply yields false.

A null speakerSet falls back to g_BossEncounter.bossName, which matches how the boss-won screen starts its sequence. The third returns the sequence name at an index in file order, or null at or past childCount. The interview chain uses it to step through. Tests should pin that the quit menu is refused while active is nonzero and shown once it clears, and that the splash and chained interviews run off script data installed in memory.